The XML benchmark compares the host document's save path, BM_DataSetToXML, against a hand-built "limit" in BM_XmlLimit. The two do not do the same work today. The limit escapes ">" in attribute values, which the document does not. It also formats each date with snprintf, while the writer puts the digits in place. So the limit produces different text, by a different method, and the ratio between the two benchmarks is misleading. I want the limit to write exactly what the document writes, in the same way. I also want the benchmark to confirm that the texts match before it times anything, so the comparison can be trusted.

BM_XmlLimit builds the XML straight into a std::string. appendEscaped turns "&", "<", ">" and the double quote into entities, and appendDateTime renders "yyyy-mm-dd hh:mm:ss:zzz" through snprintf into a 32-byte buffer. BM_DataSetToXML creates a host XML document in every iteration, runs DataSetToXML into "/Root/VDZ1", and asks for GetXML. Nothing checks that the two produce the same text, so the limit can quietly do more or less work than the real path.

There are two known differences. The document's attribute escaping leaves ">" alone, because it needs no escape inside quotes, so the limit spends work and bytes the document never does. The writer also renders dates by writing digits in place, while snprintf parses a format string for every value. With one date per date field per row, that cost belongs to the limit alone. Either difference makes the limit a poor lower bound.

I will drop the ">" case from appendEscaped and add a comment saying it follows the document's attribute escaping. For dates, I will add a small writePadded helper over char that fills a fixed width from the right, one digit at a time. appendDateTime will then assemble the 23 characters into an exact-size buffer: 4 for the year, five two-digit fields, 3 for milliseconds, and six separators. Once snprintf is gone, <cstdio> can go too.

Fixing the two differences by hand is not enough, because the next drift would go unnoticed. So I will move the body of the timed loop into a writeDocument function that returns the WideString. It still calls SkipWithError if GetXML fails. BM_DataSetToXML will call it once before the loop and compare the result, as a QString, with buildDirectly(table), which probably returns the same UTF-16 text. On a mismatch it skips with an error and returns without timing. Running the check once keeps it out of the measurement, and sharing one function means the checked text and the timed text come from the same code. The header comment will say that both benchmarks write the same text and that BM_DataSetToXML checks this once.

There are edge cases. writePadded writes exactly the width it is given, so a year past four digits or a negative value would not come out the way %04d would. The test table's dates are probably within the normal range, and any divergence would now show up as the mismatch error rather than a silent difference. The writer's colons come from the process time-separator setting, while the limit writes a literal ':'. If a benchmark host used another separator, the check would flag it, which is better than timing unequal work.

No test file needs to change for this, but the check itself now pins down the invariant: for each table size, the document's text and the limit's text must be identical before either is timed. It is worth running the benchmark once at each size to confirm that no size is skipped. A skip would point at a real difference in escaping, number or date formatting, or attribute order between the writer and the limit.